The year the holiday tables were built for is shared across every calendar model. One model can therefore reuse tables that another model built from different rule files. Each model should track its own tables. Then a second model of the same year builds its own tables, and nobody has to reset shared state by hand.

Today the year of the holiday tables sits in a file-level variable, holidayTablesYear, that every HolidayCalendarModel shares. The tables themselves, holidayTables_, are per instance. ComputeDayStates skips BuildHolidays whenever the requested year matches that shared year. So a fresh model whose tables are still empty, or were built from another holiday file, can be told its tables are current. Every caller works around this with the static ForgetHolidayTablesYear: HolidayListing's constructor, the test fixtures, the fuzzer and the benchmark. That is fragile. I will make the year a member, holidayTablesYear_, starting at -1, and turn HolidayTablesYear into a const instance accessor. Then I will drop ForgetHolidayTablesYear and all of its calls. A member seems better than keeping a global reset, because the tables it describes are already per instance.

In this test, the year-end case should now ask recorder for the year, not the class. I also want it to pin down the separation. A second YearRecorder on the same holiday file, asked for 2004 right after recorder has already built 2004, must still build 2004 exactly once. The first recorder's count must stay at 4.